Opening a file that is already open shows a "This file is already opened" warning and does nothing else. It also treats A.xv and a.xv as the same file, yet misses a symbolic link to an open file. Instead, the open window should come forward, with a note in the status bar. Names that differ only in case should open as two files.

Other gaps in file handling:
- Saving to a format that cannot hold everything (pictures, superscript) silently drops content.
- TGV Save As replaces an existing file without asking.
- There is no Close or Close All command.
- Settings reach disk only at a clean exit, so a killed session loses them.

Today OpenFile makes the requested name absolute and compares it with every open editor's FileName using a case-insensitive QString::compare. On a match it calls ShowWarning with the already-opened message and returns. This misses a symlink to an open file, so a second window can appear and the two windows then overwrite each other's saves. On a case-sensitive file system it also refuses a real second file. I want a comparison that resolves the actual file (probably a SameFile helper) instead of the spelling.

On a match, OpenFile should activate the existing window and put "<path> is already open." in StatusPanel1 rather than raise a warning. The existing test becomes aFileOpenTwiceIsBroughtForward. I drop the letter-case row and add a symbolic-link row, keeping the same-path and relative-path rows. The test opens an Eden window after the XView one so the XView one is not already active. That makes ActiveChild() == doc meaningful. It also checks that no warning fired, that there are still two windows, and the status text. A separate namesDifferingInCaseAreTwoFiles test opens A.xv and a.xv with different contents. It checks for two windows, that the active editor shows "lower", and that after CloseAll both names sit in the MRU list, lower first.

For lossy saves, SaveActive and SaveActiveAs both need to ask before writing. The check runs against the format the target file name implies, and it asks with Yes/Cancel. In SaveActiveAs, the MenuChar and MenuWhenStarted chosen in the TGV dialog must be rolled back if the user declines, so the dialog's options only reach the document when the save goes ahead.

If the user agrees to a lossy format, the file is only an export. The window keeps its Untitled name and its modified state, and the status line says a copy was written. The test pins several things:
- the exact question text, "The XView format cannot keep: 1 picture, superscript text. Save anyway?";
- that Cancel writes nothing;
- that Yes leaves the title as "Untitled1.tgv*" and FileSize at 0;
- that a full-fidelity .tgv then takes the window over without a third question.

The test also covers a document whose own file name is lossy: it asks on every save, and when declined the window refuses to close. The TGV dialog currently sets DontConfirmOverwrite to true. I flip that, and test it by driving the real dialog through OnExecuteDialog with nested single-shot timers that type old.tgv, accept, answer No on the overwrite box, and reject. The file must still read "keep me".

Close goes into the File menu with Ctrl+W and Ctrl+F4, and Close All goes into the Window menu. The test checks that Close is disabled with no documents and enabled once some exist. It then checks four cases:
- Ctrl+W on a modified Eden window prompts "Save changes to Untitled2.eden?", and Cancel keeps it open;
- Ctrl+F4 with No closes it;
- Close All stops at the first Cancel, leaving the modified Untitled3.hp49 active;
- Close All with No empties the workspace.

Last, settings. A single-shot timer writes window settings 500 ms after the last resize or state change, and the MRU list should be written when it changes rather than only at exit. The test opens and closes a file, resizes to 640×420, and waits 800 ms, comfortably past the delay. It then reads settings.ini through a fresh TSettings, the way a following run would, and expects the MRU F0 entry and a Width of 640. These tests need QTimer and QAbstractButton included.